The credits text on the display pages misdescribes the team's work. The comment above the main credits list, the caption for stage 1 and the caption for stage 17 use words that do not say plainly that the Z44 team built the program. The stage 1 caption should credit the team, and the stage 17 caption should refer to design notes. Players read these pages, so the wording should be accurate.

The credits live in three constant tables. CREDITS1 lists roles, each followed by "The Z44 team". CREDITS2 holds the second page. CREDITS_STAGES holds 19 pairs of short words, the two lines of page 12 for stages 1 to 19. The comment above CREDITS1 describes the list with a verb that does not fit what the team did. Stage 1's pair calls the work by that same word, and stage 17's pair names it "Fidelity Notes". The fix is only a matter of wording. I change the comment's verb to "built", make stage 1 read "Z44" / "Team", and make stage 17 read "Design" / "Notes". I leave the other seventeen pairs and the role list alone.

The new words are no longer than the ones they replace, so they should still fit page 12's lines. I would still check this against the MFD's line width if any code truncates captions. The table must keep exactly 19 entries of two strings each, so nothing that indexes by stage moves. A test should pin the stage 1 and stage 17 captions, check that the table still has 19 pairs, and check that every line fits the page width.